The build command's default `--optimize` is meant to become lossless: it should change nothing a viewer sees, and it should never produce a larger file than a plain build. `--optimize=keep-timing` should also be usable from the command line. Nothing today holds the build command to these promises on real GIFs. Separately, `build` cannot yet take a saved project as input. A project given first should come back unchanged or gain the images that follow it, keeping its settings such as looping. A project given in any later position should be rejected with a clear error.

Today this test file runs corpus GIFs through `build --global-table` with a few `--optimize` variants: the bare flag, `drop-unchanged,transparency` and `auto-transparency`. It checks that each rebuild renders the same, but only against the project's own reading of the output. No test compares the optimised output with an independent renderer, and none checks that the optimised file is no larger than the plain one. Those are exactly the two claims the lossless default makes. On projects, `ProjectThenExportGivesTheSameGif` only covers exporting a project. Passing a project back into `build` is not exercised at all.

For the new keep-timing mode I add one more entry to the variants table, `--optimize=keep-timing`, with the same pair of flags as the `drop-unchanged,transparency` line. That puts it through the same corpus render check as the others. The deeper claim, that dropping frames while keeping the timing keeps the animation's total length, probably belongs in the optimizer's own oracle tests, where delays can be set and summed directly.

For an independent opinion I pipe ImageMagick's `convert` with `-coalesce -depth 8 rgba:-` and read the raw frame bytes. A helper returns an empty string when the pipe cannot open or `pclose` reports failure, so "ImageMagick refuses this file" and "ImageMagick is missing" are both easy to tell from a real answer. After that, the test checks `command -v convert` through `std::system`, which needs `<cstdlib>`, and skips cleanly if it is absent. Before that, it skips if no corpus is present. I use coalesced output instead of per-frame dumps because the optimiser is allowed to reshape frames; only the composed screens must stay the same. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabytes of pixel bytes.

The edge cases go as follows. Only rows with a `giflib-slurp=ok` verdict are used. If the plain build fails, the row is skipped, since there is nothing to compare against. Once the plain build succeeds, the optimised build must succeed too. The size check runs before the ImageMagick comparison, so it still applies to files ImageMagick refuses. I count real comparisons, print the count, and require it to be above zero. Without that, a broken pipe or a corpus with no usable rows would pass silently.

For projects, I reuse the fixture in `ProjectThenExportGivesTheSameGif`. Building with the project as the only input must reproduce the `.zpj` byte for byte. Building the project followed by the GIF must yield two images; I detect that as a second `{"left"` object in `info --json`. It must also keep the project's `"loop": 3`. Building with the GIF first and the project second must exit with status 2 and report "a project can only be the first input". The command-line parsing and the project loading behind this live elsewhere and still need checking, but these assertions fix the behaviour users will rely on.

Other test files are being extended to match: the optimizer oracle, the giflib cross-check callers, and the quantizer tests. This file's job is narrower. It pins the command-line surface and the two user-facing promises of the lossless default, no visible change and no growth, on the real corpus.